The formula engine has no way yet to read or format the complex numbers, two-port matrices, star-delta lists and E-series values that users type into the tool windows. Those tools need one shared, strict rule for reading German-style numbers and one shared way to round and write them.

The header so far only offers f_zahlSchreiben, f_engineZahl and f_grossbuchstaben. The complex and formatting methods that are coming (f_komplexformat, f_zahlenformat, the two-port conversions) all need the same three primitives. The first is a strict text-to-number reader that takes the German comma as separator, falls back to a point when no comma is present, accepts a trailing sign such as "5-", and rejects everything else. The second is rounding to a number of decimals, half to even. The third is an exponent form with a comma, "E", an explicit exponent sign and padded exponent digits. I declare them here as free functions beside the existing helpers, so each caller does not parse on its own.

For edge cases, a text with both a leading and a trailing sign must fail. Group separators must be rejected. Non-finite results must fail. In the exponent form, a mantissa that rounds up to 10 must move the exponent up by one. Tests should cover these cases, and the fuzzer should exercise the new readers.